The helpers that set section windows across tracks (copying a window from the first track, copying one section's window to another, marking the active section, and resetting every view to show the whole project) sit in the file for hit-testing and section lookup. Other edit code, such as linking projects and making a track stereo, seems to use a separate set of similar helpers. I want one home for this window logic, next to the other section window math, so that all callers share it and the two copies cannot drift apart.

Right now this file holds `CopySectionWindow`, `CopySectionWindows`, `SetActiveFlags` and `InitViewWindows`, plus a private `CopyWindow` that copies upper, lower, first and last. These functions don't do hit-testing. They are the same kind of window code as `MoveSectionWindow` and `SetSplitRangeWindows`, which already live in the SectionMath header. Meanwhile `LinkProjects` and `MakeStereo` call `ResetViewWindows`, `CopyFirstTrackWindow` and `SetSectionActiveFlags` from `edit/TrackCountViews.h`, which probably do the same work under other names. I'll move the four functions and `CopyWindow` into the section math unit, moving their comments with them, and point those two callers at them.

I could keep the functions here and have the edit code include this header. But that ties edit code to hit-testing, and the window code belongs with the other window math. So that existing includers of this header keep compiling, this header will include `project/SectionMath.h`. The moved bodies still need `FirstTrack`, `Nodes<SampleInfo>` and `kMaxSections` in their new place, so I need to check those are reachable there. I also need to confirm that `ResetViewWindows` and the other `TrackCountViews` helpers really matched these before replacing them. Whether `TrackCountViews` still has other users needs a separate check.

The behaviour must not change. `CopySectionWindow` does nothing without a first track or when the index is out of range 0..kMaxSections-1. `CopySectionWindows` checks both indices and that the project is not null. `InitViewWindows` sets `currentRange` to {0, 0, maxValue/2, minValue/2} of the first track. It fills both the live and the drawn windows for sections below `sectionCount` and `kMaxSections`. Tests should pin these bounds, and check that linking and making stereo leave the same windows and active flags as before.